This file and several others don't follow the project's formatting rules. Short `if` and `for` statements have their single-statement bodies on a separate line, even where the whole statement fits comfortably on one line. Other files have similar drift in short function bodies, `switch`/`case` indentation and aligned initializer lists. I'd like the sources brought in line with the configured style, with no change in behaviour. That way later real changes produce clean, reviewable diffs and a formatter run doesn't keep rewriting unrelated lines.

In this file, several guards and loops have their body on its own line. Examples are the `if (!d)` early return in `inRange`, the loop that adds the seven scale-factor lines in `buildReport`, the `range.all || inRange(...)` filters for service and calibration rows, the page-break test in `paginate`, and the per-line loop in `saveReportText`. Each of these fits on a single line under the style the rest of the code is moving to. Related files show the same pattern. Short one-line functions are collapsed, `case` labels sit at `switch` level, and an `if`/`else if` chain is split back across lines, because else-chains are not joined. That tells me the rules are mechanical, not a matter of taste.

So the right move is to run the project's formatter over the file rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. I'm only changing whitespace and line breaks; the tokens stay exactly as they are.

A few things need care. Where an `else` holds a `for` whose body is an `if`, only the innermost `if` and its statement join; the `for` and the `else` structure keep their own lines. The long `r.add(R(base) + date(s.date) + R(base + 1) + s.text)` line must still fit the column limit once joined; the formatter decides that, not me. The comment above the page-break check in `paginate` stays where it is. Nothing with side effects moves relative to its condition, so no guard can accidentally end up covering a different statement.

Since behaviour must not change, the existing tests are the check: the report builder, pagination, CP1250 encoding and the file writers should all pass untouched. A format check in the build would be the real guard against regressions, and it's probably worth confirming whether one exists. If none does, a diff-only formatter run in CI would keep this from drifting again.